During a batch conversion the only place to see progress is inside the program's own window. On Linux desktops, docks and task managers can show a progress bar on the program's launcher icon. We want the whole batch's progress shown there while the batch runs, so users can follow it at a glance. The bar should disappear when the batch ends or is stopped.

Today ConnectConversion wires the scheduler's signals to the main window: batch start and end, picture previews for the progress window, and task end, which removes the task from frmProgress_. Nothing reports progress outside the application. The main window needs an object that owns the launcher entry. I'll hold it as a unique_ptr member next to frmProgress_ and create it when the scheduler is created. On every TaskProgress signal it shows a batch-wide fraction. I compute that fraction from the model rather than from the single task node in the signal. A per-task value would jump back to zero each time a new task starts. The helper sums the rounded progress of checked tasks that have already been taken (Converted set) and divides by 100 for each checked task. An unchecked task is not part of the batch. A task that has not been taken yet counts nothing, even if its Progress field holds a stale value.

The bar has to be cleared on both exit paths. OnBatchEnded covers normal completion. StopAllClick also clears it right after scheduler_->StopAll(), so a stopped batch never leaves a frozen bar behind. Clearing twice should do no harm. When there is no session bus, sending should quietly do nothing. The test should pin down the fraction rules: zero before anything is taken, 49.6 rounding to 50, untaken tasks contributing nothing, and unchecked tasks leaving both the sum and the denominator.